When the program is installed, it cannot find its help pages. They sit in the shared data folder, not beside the executable. Help should open whether the program runs from the build tree or from an installed tree, including one that has been moved or unpacked elsewhere.

Right now THtmlHelp::PagesFolder takes the help file name. If that name is relative, it resolves the name's directory against QCoreApplication::applicationDirPath(), then appends the completeBaseName. That lookup only works when the pages folder sits next to the binary, as it does in a build tree. An installed layout puts the pages under the data folder, so the path it returns points at nothing. Absolute names keep their present behaviour.

For relative names, I'll first check the folder beside the executable. If that is a real directory, I return it cleaned. Otherwise I fall back to a path relative to the program's folder, taken from ZY_HELP_FROM_BIN, which the build must define. I resolve it from the program's own folder rather than from a fixed install prefix, so a relocated tree still works. The --help text will print this folder too, so it has to be right even when the directory is missing. A test should cover both branches: the beside-binary folder exists, and it is absent.